When a user tries to append to a file that SFC_open cannot append to, the error says only "cannot append to a file of this type". That hides the actual constraint, which is that only converted data files can be appended to. The message should state that constraint so users understand why the append was refused and what kind of file they need instead.

SFC_open refuses an append request in three places. In the plain binary branch it runs SFC_chktype and rejects anything outside SFC_SHORT through SFC_ZEL. The SFC_QUORIX case allows only read or create. In the CDF branch it rejects a type other than SFC_CDF1 or SFC_CDF2, turning CDF error printing back on before it fails. All three pass the same text, "cannot append to a file of this type", to fail_open. That wording names neither the type found nor the type required. What these paths share is that the target is not a converted data file that can be extended.

I will replace the text in all three places with one message saying the file is not a converted data file that can be appended to. I will keep the control flow and the fail_open calls as they are. Tests or docs that match the old string probably need updating. A test should try to append to a wrong-type file and a Quorix file and check the new text.